Enumerator names across the flasher are spelled in PascalCase, for example ErrorKind::NoAnswer, BeforeReset::DefaultReset, FlashSizeChoice::Kind::Keep and ResetSequence::Outcome::Done. The rest of the code base names values and functions in lowerCamelCase, so scoped enum values stand out as the one exception. Rename every enumerator to lowerCamelCase throughout: the flasher, the command-line parser, the error definitions and the tests. Behaviour, messages and exit statuses must stay exactly as they are. The aim is one naming convention that readers and reviewers don't have to think about.

Today the flasher compares and builds scoped enums through PascalCase enumerators. connect() checks BeforeReset::DefaultReset, compares the reset outcome with ResetSequence::Outcome::NoModemLines, and returns FlasherError values tagged ErrorKind::NoAnswer or ErrorKind::WrongChip. changeBaud() tells ErrorKind::LinkLost apart from LostAfterBaudChange. chooseFlashSize() and writeFlash() branch on FlashSizeChoice::Kind::Fixed and Keep, eraseFlash() builds Detect, and writeFlash() branches on flash::PatchOutcome::Kind::NotAnImage and Patched. finish() checks AfterReset::NoReset and ResetSequence::Outcome::Done. Nothing is broken. The spelling just clashes with the lowerCamelCase used for everything else, and the error header even defaults FlasherError::kind to ErrorKind::PortFailure in the same style.

I want a purely mechanical rename. Every enumerator becomes lowerCamelCase, and neither the enum type names nor their scopes change. The full ErrorKind list becomes badArguments, fileMissing, fileTooLarge, portNotFound, portBusy, permissionDenied, portFailure, noAnswer, wrongChip, lostAfterBaudChange, linkLost, timeout, garbledReply, romError and md5Mismatch, and the member default becomes portFailure. BeforeReset, AfterReset, FlashSizeChoice::Kind, PatchOutcome::Kind, ResetSequence::Outcome, the parser's ParsedCommandLine::Action and Command, and the fake link's event Kind in the tests all follow the same rule.

I considered leaving the old names in place as aliases for a transition period. The enums are internal to this tool, though, and every user is in the same build. Aliases would only keep two spellings alive, which is exactly what I'm trying to remove. I also won't change any user-facing text. The parser keeps accepting "default-reset", "no-reset", "hard-reset", "detect" and "keep" exactly as typed, and only the identifiers those strings map to change. Messages such as "No answer from the chip on %1." and their hints stay word for word.

The edge cases come from lowercasing the first letter. The new names could collide with keywords or macros, or shadow something nearby. noReset now exists in both BeforeReset and AfterReset, but they are scoped enums, so they stay distinct. timeout and error are common words. ParsedCommandLine::Action::error sits next to the m_result.error string member in Parser::fail(), but the qualification keeps them apart. I still need to check that no header defines a macro named error, timeout or done that would silently break the build. Any switch statement over these enums must be renamed completely so that -Wswitch stays quiet.

Beyond this file, the rename reaches the error header, the reset-sequence code, the flash-header patching code, the command-line parser, main's exit-status mapping (which probably switches on ErrorKind) and every test that names an enumerator. The compiler will catch each missed reference, so a clean build is the main check. Afterwards I also want to grep for leftover PascalCase qualifiers in comments and docs.

The tests should keep pinning down the same behaviour under the new names. A pseudo-terminal connect must warn exactly once about modem-control lines. The reset before the first sync must produce three DTR and two RTS events, the DTR toggles must end no later than the first write, and the hard reset afterwards must bring RTS to four. noReset in both directions must leave the lines untouched. A foreign chip must yield wrongChip with its magic value in the message. If every existing test passes with only renamed identifiers, that shows the change is cosmetic.